The ride engine's equivalence test against the plain step-by-step model only asks for agreement within a small tolerance. The fast engine is about to get its sample loop reordered and vectorised. A tolerance could hide a real change in behaviour, so the test should demand identical output instead. The outcome wanted is that any difference at all in the rendered sound fails the test.

Today the two comparison tests, StruckRideRendersTheSameSound and ParameterChangeWhileRingingAndSilenceAfterwards, accept a maxDifference up to 1.0e-6 between the fast RideEngine and the plain model built from the shared DSP blocks. That was a reasonable margin while the fast engine was only folding constants, using parallel mode arrays and using branch-free guards. I am now reworking the sample loop: bank coefficients and states move into arrays, the coupling weights are laid out as lanes, and lane helpers stand in for the scalar guards. Every one of those rewrites is meant to keep the same floating-point operations in the same order. If they do, the output is exact, and a tolerance only gives a reordering or a fused operation room to slip through unnoticed. So I tighten both checks to EXPECT_EQ against 0.0 and say in the header comment that the comparison is bit for bit and why.

I keep the peak checks and sameStop as they are. The peak check still guards against both renders being silent, which would make exact agreement trivial. A tolerance looser than exact is the alternative the old code suggests, but it cannot tell a harmless rewrite from a real one. The edge values a render never reaches, such as NaN, infinities and denormal thresholds, are better pinned by the separate lane-helper tests that compare bits directly. Exact comparison depends on the build not contracting multiply-adds differently between the two paths, which probably needs a look in the compile flags.